The log's search index is filled from two places: one routine writes its own SQL into OPERLOG_SEARCH, and another assembles the station/operator prefix by hand, then marks the entered rows. These should share one path, so the two cannot drift apart in how index text is built.

Right now the header exports markIndexed only so that logSelectedIndexed can call it. That caller writes its own INSERT into OPERLOG_SEARCH, with the text built as "? || ROWKEY || separator || SEARCHVALUES" from the made table, and a prefix of station, char 1, operator, char 1. Then it marks LOGIDs last + 1 through last + written. So the index row format exists twice, once in indexLogRows/logSearchText and once inline. I'll move this into indexMadeRows next to indexLogRows. It takes the made table, the base LOGID, the count written, the station and the operator. It joins station, operator and an empty string with kSeparator, which probably makes the same prefix the inline code builds, and it uses kTable.

markIndexed then becomes file-local. I'm defining it before its first use, and the header declaration goes away. A test should check that a row logged through logSelectedIndexed is still found by the log search, and that none of its LOGIDs stay in the unindexed table. That covers the range last + 1 through last + written, ends included. In the same pass I'm moving the duplicated hasControlCharacter into the shared text rules.